Two benchmark probes each open a movie in the real window and then wait up to a minute for the map page to load, with their own copy of the same loop. The copies have already drifted apart in how they wait and what they check. Both should open a movie and wait for the map the same way, and the duplication should go, so a fix to one applies to both.

Today the map-open probe takes program.Window(), gives it the movie through SetStartupMovies, shows it, and fetches the browser control through GetDlgItem(ControlId::kBrowser). It then polls, bounded by a 60000 ms QDeadlineTimer, until the browser's url file name is "Google-earth.html" and GetReadyState() is kComplete. It turns the loop with processEvents for 5 ms at a time. The tick probe has nearly the same loop, but it also requires Player().IsPlaying() and waits with QTest::qWait(20). I plan to move this into a shared helper, ShowMovieWithMap(program, movie, requirePlaying), in bench/MovieWindow.h. It returns false on timeout, and each probe keeps its own error message and exit code. The map probe passes false because it does not care whether playback has started. The tick probe passes true.

The map probe then no longer needs the dialog, browser, control-id or QDeadlineTimer includes, and it closes with program.Window().Playback().OnClose(). The tick probe still gets the dialog afterwards so it can call KillTimer. I still need to check that the helper's header pulls in CPlayerAssembly and CRovanaDlg, since both probes now rely on it for those types. A check should confirm that "ready" is still printed only after the page is complete. It should also confirm that a timeout still leads to exit code 1 with each probe's own message.